When Pimble is started just as an already running copy for the same data directory is quitting, the new launch prints "Pimble is already running … but did not answer; nothing was started." and exits. The result is that nothing runs at all. The new launch should notice that the old copy has ended and carry on in its place, showing its window.

Today askToReopen loops trying to connect to the running copy's socket until the deadline. It sleeps 30 ms between tries, because the socket may appear a moment after the lock. If it connects, it sends the reopen request and waits for the answer. If anything fails, it returns noAnswer, and main then prints the error and exits. An ending copy breaks this in two ways. Its socket disappears a moment before its lock is released, so the connect retries spin until the timeout. Or it accepts the connection and then closes it without answering. In both cases the lock is about to become free, but we never check, so we report noAnswer even though no copy is left.

The fix is to retry claim() alongside the waiting. In the connect loop, I try claim() on each failed attempt and return a new result, gone, as soon as it yields first. I also cut the sleep to 10 ms so the takeover happens promptly. After an unanswered connection, I poll claim() until the deadline, since the kernel drops the lock only once the process is fully gone. I considered returning noAnswer and having main retry claim() itself, but that splits the waiting logic and loses the deadline. main needs a switch that falls through to a normal start on gone. The header gets the new enum value and updated docs. Tests should check two things. A unit test should confirm that a later copy asking while the holder resets gets gone and then holds the lock, so a third claim reports running. A process test should start a copy just as the running one ends and confirm the new copy shows its window, repeated a few times because the timing is racy.